When an output area reaches slightly past the east or south edge of a source image, the output pixels whose centres still fall on the image's last pixels get no data. A corner can then be reported as missing ("Not all corners have been found") even though its pixel lies on the image. This affects ADRG (8 and 24 bit) and ADRI. A sample position inside the outer half of the image's last column or row should take that last sample. A corner should be reported missing only when its output pixel truly has no data.

Today arc_walk_tiles runs three passes over each tile: interior, top seam and left seam. Each pass has a row range from va to vb and a column range from ua to ub in grid units. For the interior pass those ranges end at top_row + E - 1 and left_col + E - 1, the centre of the tile's last sample. Every output position is then mapped with arc_axis_at against a grid of nc × nr. That means the grid stops exactly at the last sample centre. But the image's last sample column and row are pixel centres, so the image really extends half a pixel further east and south. An output pixel whose centre lands in that outer half gets nothing. The corner map then reports the corner missing, although its pixel is on the image.

The fix only makes sense at the image's real edge. Between tiles, the next tile (or the seam passes) already covers that ground. So I reach 0.5 further only when TC is img.tile_cols - 1 or TR is img.tile_rows - 1. I extend the end of each affected pass range by that half. The interior pass grows both ways. The top seam grows only east, because its rows are fixed at the seam. The left seam grows only south. Each pass also carries its own x_half and y_half. Inside the reach, the position itself has to resolve to the last sample, not fall outside the grid. Widening nc or nr would be wrong, because the grid holds no extra sample. Bending arc_axis_at itself would change every caller. So I add a small wrapper, arc_axis_within, in the shared header. When half is positive and pos lies past n - 1 but within n - 1 + half (plus ARC_EDGE_EPS), it clamps pos to n - 1 and then defers to arc_axis_at. That repeats the last sample whatever the interpolation mode. With half at 0 it behaves exactly like arc_axis_at, so the other tiles and passes keep their current behaviour.

Edge cases: the column cache and the per-column fallback must use the same wrapper. The pass's x_half and y_half have to be copied into locals before the loops. When nc or nr is below 1, the wrapper does nothing. The west and north edges are not part of this; how positions just beyond them behave probably still needs a look elsewhere.

A test should cover ADRG at 8 and 24 bits and ADRI. An area reaching 0.3 pixel past the north-west corner should report no missing corners and have non-zero corner pixels. An area whose east edge is a full pixel beyond the image should still report its east corners as no data.